Saving a session and opening it again loses part of the picture. The picture's background colour is not written, and neither are each set's drawing settings, such as how the volume is projected and how it is sampled. After reopening, the picture comes back with defaults and not as it was left. The session file should record the background with the picture's size, and each set's drawing settings with its other display options. Loading should restore them and report a clear error when they are malformed. A saved session should reproduce exactly what the user saw.

Today sessionToJson writes, for each set, its files, spacing, range, thresholds, colours, opacity, the show flags and the cross-section. The "picture" object holds only width and height. sessionFromJson is strict: r.onlyKeys rejects any unknown member, so "picture" may hold only "width" and "height", and a set may hold only the eleven keys listed. Once the renderer can draw a set in other ways (projections besides the largest value, linear sampling) and the picture has its own background, those choices cannot be saved. A file that carried them would be refused by the loader as written.

I put the encoding of a set's drawing settings and of the background into separate helpers, drawingToJson, drawingFromJson and backgroundFromJson, in a new app/sessiondrawing.h. colorName is probably used for the background. The two loading helpers fill in a why string instead of going through the reader r. Because of that I call them only while r.ok() holds, and I copy why into r.error when they fail, so the first error still wins and the path names it, "picture.background" or the set's path plus ".drawing". The key lists passed to onlyKeys also get "background" and "drawing". Otherwise the loader would reject every file the saver now writes.

Older files have no "background" and no "drawing", so o.value(...) is undefined there. The helpers must treat an undefined value as the default and not as an error, or every existing session stops loading. I still need to check whether Session::formatVersion should change and how the version check treats older numbers. Bad types, unknown projection keys or a malformed colour should each give a message naming the path. Within the drawing object, unknown keys should probably be refused too, in line with onlyKeys elsewhere.

Tests should cover a full round trip that keeps a non-default background and each projection and interpolation on a set. They should check that a file without the new keys loads with defaults, and that a wrong colour or an unknown projection fails with the path in the message. They should also check that an earlier error is not overwritten by a later helper failure.